When a picture is deleted while another program holds the folder's caption lock, the removal of its caption line waits until the lock is free. When it then runs, it deletes whatever line carries that name. If the other program wrote a new line of the same name in the meantime, for a new file that took the deleted one's name, that new caption is lost. The waiting removal should take only the line the picture had when it was deleted. A line written since then, for a new file of that name, should stay, and so should every other picture's line.

RemoveCaption clears any pending caption for the path. It then builds a TPendingCaption with Removal set and Start empty, and calls WriteCaption. On the removal path, WriteCaption looks up the line by name under the lock and calls DeleteLine whenever it finds one, returning whether it did. Nothing records what the picture's caption was when the deletion was asked. So a removal that waits deletes whatever the other program left under that name, including a line for a different file that now has the name.

I can reuse the Start field that caption edits already carry. In RemoveCaption I first call ReadIfChanged, so the caption reflects the file as it is now, or as last read if another program holds the lock. I store CaptionOf(Path) as Start. Then, in the removal branch of WriteCaption, I delete the line only if it exists and CaptionOf(Caption.Path) still equals Start, and I return that condition. Comparing by content rather than by, say, timestamps matches how edits already tell someone else's change from their own. If the picture had no line when deleted, Start is none. A line that appears later then does not match and stays. The catch is that a new line with exactly the old text is indistinguishable and goes. That seems acceptable, since it is also the line "as it was". The header comments on TPendingCaption and RemoveCaption need to say this.

The test should hold the lock, remove b.jpg, check that one removal is pending, and then have the other program rewrite the file. It should cover three cases. In the first, b's line is unchanged and a d line is added: b goes and d stays. In the second, b has new text and stays. In the third, b had no line when deleted but has one now, and it stays. Each time, after the lock is let go, WritePending reports nothing and nothing is left pending.